The ring that queues scheduled audio can still allocate on the audio thread: pushing into a full ring doubles its array right there, under the lock the audio thread also takes. The scheduling side should be the only one that ever allocates or frees the ring's storage. It should do that outside the lock, so the realtime path never waits on the allocator and never has to block.

Today SlotRing::push checks count_ == slots_.size() and calls the private grow(), which builds a vector twice the size, moves the entries across and swaps it in. Pop never frees memory, but any push into a full ring allocates, and the old array is freed when grow returns. Both happen wherever push is called, which is under the player's mutex, and the audio thread contends on that mutex. Keeping grow inside the ring cannot fix this, because it always allocates in the caller's scope. So I am splitting it. full() tells the caller it needs room. The caller builds a larger vector before it locks, and regrow(larger) moves the entries into it and swaps. That leaves the old, emptied array in the caller's vector, to be destroyed after unlocking. push then just assumes it is not full.

Edge cases: larger must hold at least size() + 1 slots, and regrow resets head_ to 0. Fullness can change between the unlocked check and the lock, so the caller probably has to check again under the lock and retry. Each caller of push needs a look. The player's retired_ reservation probably needs the same kind of care. Tests should show that wrap-around order survives regrow, and that the vector handed back holds the old storage.